The four-wide lane helper header carries a lane square root and a lane absolute value that nothing seems to use. The sqrt one also has a compiler-builtin path and a scalar fallback, so it pulls in a standard header. I want the header trimmed to the helpers that are actually used, so less unexercised code has to keep matching the header's bit-for-bit promise.

The header declares lane operations on Float4 that must match the scalar operation in every lane, with no contraction. sqrtLanes uses __builtin_ia32_sqrtps when __SSE__ is defined and otherwise calls std::sqrt on each lane, which is the only reason <cmath> is included. absLanes clears the sign bit by reinterpreting the value as Int4 and masking it with 0x7FFFFFFF. Both probably have no callers left. I still need to search the project to confirm that before deleting them. Any caller I find has to move to the scalar form, or else I keep the helper.

Deleting both is better than keeping them "just in case". An unused SSE branch gets no testing on one of its two paths, so nothing checks that it still gives bit-for-bit results. Int4 and the other helpers stay, since transposeLanes and the load and store helpers don't depend on the deleted code. Once std::sqrt is gone, <cmath> can go too. Any file that relied on getting <cmath> through this header needs checking. A full build on both SSE and non-SSE configurations pins this down, and the existing lane tests should pass unchanged.